Device surfaces have no cap today: CreateDeviceSurface can keep creating them until memory runs out, and the surface registry lives on the heap. It should refuse once 32767 surfaces are live and keep handing out freed slots oldest first. The registry should take no heap memory, so unloading the module leaves nothing behind, and the header comment on CreateDeviceSurface should list the new failure case.

Today the surface registry is a heap-allocated Registry that is never freed. It holds a growing std::vector of slots and a std::deque of freed indices. The only cap on how many surfaces can exist is memory and the 16-bit index field of the handle. I want a fixed limit of 32767 live surfaces, the same as canvases and textures together. I also want the registry in static storage, built with placement new into an aligned byte buffer, so no destructor runs at exit and nothing is left on the heap. A fixed Slot array lets me replace the deque with an intrusive next_free queue that has a head and a tail. The used count then bounds the index check in Find. TakeSlot reuses the oldest freed slot first, and only takes a fresh slot when none are queued. When used reaches kCapacity and no freed slot is queued, TakeSlot returns kNone and creation gives back 0.

The header comment on CreateDeviceSurface has to name this new refusal. The handle table gets the same static-storage treatment through a constructor that takes caller storage. The test should keep creating 1x1 surfaces until it gets 0, and expect exactly 32767 of them. It then frees slot 7 and then slot 3, and checks that the next two creations get those indices in that order. After that a further creation must fail, and everything is deleted at the end.